When a JACK server goes away, the abandoned RtMidi input clients are deliberately never closed, but a leak checker reports them as lost memory. The same happens in the JACK test that stops a server. The intended abandonment should stop showing up as a leak in leak-checked runs.

Today jackGoneLocked releases each JACK input, remembers its key for reconnecting, and then calls release() on input.in so the RtMidi object is never destroyed. Closing it would unregister ports through a client whose server is gone, and that crashes in libjack. The erased Input is freed, though, and the leaked RtMidi object is no longer reachable from anywhere. So a leak checker counts it as lost. The existing comment also understates this: the RtMidi callbacks point into the Input, so the Input should live on with it.

I keep closing forbidden. Instead I move the whole unique_ptr<Input> into a process-wide vector. That vector is held by a static pointer that is never freed, and a static mutex guards its push_back, because this can run for more than one server. The memory still grows a little with each server that goes, which I will say in the comment. The test's witness client and its abandoned keyboard sender need the same treatment. A leak-checked run of that test should come out clean.